Deleting a conversation leaves any raw recordings it still has in the cache folder. A later launch can find them with no conversation and bring them back as a recovered conversation the user just deleted. Deleting a conversation should get rid of those recordings too.

Today `remove` deletes the conversation's file, its archived audio and its entries. It knows nothing about the raw per-channel recordings in the recorder's temporary folder. Those recordings stay locked by this process until removed. A later launch that finds unheld recordings with no saved conversation probably recovers them into a new record, which is why an orphan fixture in the tests has to become too short to recover. I don't want the store to reach into `SessionAudioRecorder` directly. Instead it announces the deletion with a `removing(id)` signal, and whoever owns the audio side can look up `recordingsOf(id)` and pass them to `cleanup`.

Order matters. The signal has to fire before the file goes, and its handler has to run to completion first, so a direct connection. If the app stops between the two steps, what remains is a conversation file with no recordings, which is harmless. The reverse would leave orphaned recordings that come back as a new conversation. A conversation with no recordings on disk just gets an empty map. A test should check that `removing` arrives while the file still exists, and that afterwards the recordings and this process's locks on them are gone.